Reading an element's outline points from a document trusts the length stored in the bytes. When that length is within the data but larger than the handle zone can hold, the program ends instead of reading on. Such a length should end the outlines just as a length past the end does, leaving the element's points untouched. When there is room, the same bytes should still read whole.

Element::DecodeOutlines already stops, returning how many outlines it took, when a points length runs past the end of the bytes. A length that fits in the bytes but not in the zone probably still reaches a plain allocation (MemNew or a resize), which ends the program on failure. Other readers, dbStore::LoadRecordBytes and ppEmbeddedData::LoadFromBlob, are moving to MemTryNew from HandleRoom.h and fail with db::kDamagedFile. For outlines, though, the existing contract is to stop quietly rather than throw, so I will treat a refused allocation exactly like a length past the end. I'll use the trying calls, and MemTrySetSize where the target handle is resized, so that a refusal takes nothing and the old points stay as they were.

The test should build a blob declaring 2 MB of points and give the target four points (16 bytes). It then fills the zone with one-megabyte MemTryNew blocks until none more fit. DecodeOutlines should return 0 with the points still 16 bytes. After the filler is disposed, the same call should return 1 with the points at 2 MB. This pins down both the refusal and that nothing was lost.